Exporting is slower than it needs to be, because every file the export writer saves is forced all the way to disk before the call returns. Exports are cheap to redo, so that durability guarantee buys nothing. I still want each target to be replaced atomically: after a failure, the old file or no file should remain, never a partial one. Failures should keep raising the same "Cannot write <path>: <reason>" error.

Right now `write` builds the bytes with `content(element)` and hands them to a `QSaveFile`. `QSaveFile` gives atomic replacement, but its `commit()` also syncs the file to disk, and that sync is the cost I want to drop. It has no option to turn the sync off. So I'll do the same job by hand. I open a sibling temp file next to the target, named as the path plus a random base-36 number plus `.part`, using `NewOnly` so I never reuse or clobber an existing file. If that name already exists, I retry with a new random name. I give up on a real open error, or on the attempt with index 5. Then I write and flush, capture `errorString()` before `close()`, and rename the temp file over the target.

I use `std::filesystem::rename` rather than `QFile::rename` because, as I understand it, the Qt call refuses to overwrite an existing file, while the standard one replaces it. On any failure I remove the `.part` file and throw through the same `OstrelError` message. The reason comes either from the write or from the rename's `error_code`. The missing sync gets a comment explaining that it is deliberate.

Tests should pin down three things. A successful write produces exact content, including overwriting an existing target, and leaves no `.part` files behind. A write into an unwritable or missing directory throws with the path in the message. A failed rename keeps the original target intact and cleans up the temp file.